Today the Sync menu has a single item, Customer Balances, so there is no way to see where our records and QuickBooks disagree. Users have to compare invoices, payments, purchase orders, customers and suppliers by hand. I want a "Reconcile with QuickBooks" item on the Sync menu. It should ask which period and which kinds of records to check, then show the differences as a list in the main grid. From that list, users should be able to tick rows and mark them as sent or not sent, so the send state can be fixed without hunting records down one at a time.

Right now mnu_sync clears the menu and adds only "Customer Balances" with the key mnuSyncBalance, shown in Grey. runMenuKey routes that key to syncContacts. The Run menu offers "Mark as sent" and "Mark as NOT sent" only for the send lists, including Send Supplier POs. Both of those keys end in marksent or marksentNot. Nothing compares our records against QuickBooks, so the new feature needs a menu entry, a dialog, the comparison itself and a grid list.

I'll add the menu entry with the key mnuSyncReconcile and handle it in a new reconcileWithQuickBooks method. That method follows the existing dialog-slot convention. offer_reconcile_choice fills the slots, and showDialog opens DialogKind::Reconcile. Slot 0 holds "1" when the user confirms, slots 1 and 2 hold the dates with an empty value meaning open, and slot 3 holds the kinds. If the user cancels, or reconcile_choice cannot parse the options, the method returns quietly. Otherwise it runs reconcile inside whileBusy, so the busy state ends even if reconcile throws and runMenuKey's catch reports the error. It fills the grid with fill_reconcile and puts the result's summary in the status bar. These helpers will live in a new reconcile_list header. Keeping the work in those helpers leaves the logic class as a thin dispatcher, the same way syncContacts is.

For marking, I won't add separate menu keys. When the current list is lists::kReconcile, the Run menu shows the same two "Mark as sent" items, and the existing mnuMarkSent/mnuMarkSentNot branch checks state.currentList first and calls mark_reconciled with a boolean. A reconciliation row can be an invoice, a payment or a PO, and plain marksent probably expects a single send list's layout, so the reconcile list needs its own handler. Other lists keep their behaviour unchanged.

Other pieces have to change as well. The lists namespace needs a kReconcile name. tick_column_of should return 7 for it, like the invoice and PO lists. DialogKind needs a Reconcile value, and QtUi needs a dialog name and a ReconcileWindow case. The header needs the new declaration. The existing Sync-menu test has to expect two items, with the second one captioned "Reconcile with QuickBooks" and keyed mnuSyncReconcile. EveryMenuKeyIsDispatched should cover the new key. A separate test should check that cancelling the dialog leaves the grid alone and that marking on the reconcile list goes through mark_reconciled.